The packer codes every program with one set of LZMA literal contexts: lc 3, lp 0 and a fixed position-bits setting chosen for x86 code. Real programs mix machine code with other kinds of data, such as UTF-16 text or tables of 32-bit numbers, and those parts compress noticeably worse under contexts tuned for code. Each stretch of a program should be coded with the literal contexts that suit it. The output must still be one LZMA2 stream that both liblzma and our installer's decoder read back exactly. Patches should keep today's fixed contexts.

Today `CodePiece` fills an `lzma_options_lzma` from the preset, sets the dictionary, nice length, depth and match finder, and sets `pb` from `settings.positionBits`. It leaves `lc` and `lp` at the preset's values. It then makes one `lzma_raw_buffer_encode` call over the whole piece, with the bytes before the piece as a preset dictionary. A piece therefore has exactly one set of literal contexts, and so does the whole stream. A code region wants a different `lc`, `lp` and `pb` than ideograph text, where the high byte is almost constant, or than a table of growing counts.

The region choice itself comes from `ChooseContextRegions` over the filtered bytes. It returns a sorted list of starts, each with its contexts. My job in this file is to make the coder honour that list. When `chooseContexts` is off, I build a single region at 0 with lc 3, lp 0 and `settings.positionBits`, so the old behaviour falls out of the same path. `PatchLzmaSettings` gets `chooseContexts = false` to keep patches as they are.

One option is to cut pieces at region boundaries, so each piece keeps a single set of contexts. That costs a fresh coder, and re-reading the preset dictionary through the match finder, at every change. It also ties the piece layout, which drives the parallelism, to the data. Instead I keep one coder per piece and switch to `lzma_raw_encoder` with `lzma_code`. I run up to the next region start inside the piece with `LZMA_SYNC_FLUSH`, then call `lzma_filters_update` with the new lc, lp and pb. Per the header comment, liblzma then writes the next chunk with a state reset and the new properties, while the dictionary carries over. When I update, I clear `preset_dict`, since it only matters at initialisation. The last stretch is coded with `LZMA_FINISH`.

Edge cases need care. A region starting exactly at the piece's first byte is not a split point. `ContextsAt(regions, offset)` picks it up as the starting contexts, which is why the split search wants `region.start > offset + done`. A region starting exactly at `offset + length` belongs to the next piece, so the search also requires `< offset + length`. `ContextsAt` starts from `regions.front()`, so the list must never be empty, and both branches guarantee that. Each extra chunk adds headers, so I widen the output slack from 4096 to 65536 bytes.

I loop on `lzma_code` while it returns `LZMA_OK` with room left. Anything other than `LZMA_STREAM_END`, whether an error or a full buffer, fails the piece. I trim the output to `total_out` and call `lzma_end` on every path after init, so a failure does not leak the coder. The header comment on `CompressLzmaPayload` needs to say that the first chunk of each region resets state and gives properties. The settings comment needs to explain the new flag.

A test should build a program from three kinds of data: bytes whose high nibble follows from the previous byte, UTF-16 ideographs, and a table of growing 32-bit counts. It should check that the chosen regions start at 0 with lc 4 and at the second part with lc 0. It should code with a piece size that puts a context change both inside a piece and near a piece boundary. The stream must decode through liblzma and through the installer's `DecodePayload`, and it must come out smaller than the same input coded with `chooseContexts` off.